The game panel reaches into the window that holds it. When it opens, it raises itself, walks its sibling widgets and raises any that reach above its top edge, shows itself and emits a signal. When it places the review, it reads the parent's height. The panel should only manage its own contents. The owning window should decide stacking, showing and how much of the panel is visible, so the panel works the same with or without that window.

Today `openPanel` does three jobs. It emits `modeEntered` and resets the panel's own controls, as expected. It also calls `raise()` on itself, loops over the parent's direct children and raises every sibling that is not a window whose geometry, or mask bounding box if it has a mask, starts above `this->y()`. Then it calls `show()`. `showReview` clips the review's bottom to `form->height() - y()` when there is a parent. That ties the panel to one window layout: the menu row, the masked study display and their order. I want `openPanel` to reset only the panel's state: hide the label, read the region buttons, clear the labels, hide the cards and drop an unfinished game. The window that owns the panel should raise and show it and arrange the menu row above it, which is where the knowledge of those siblings belongs.

For the review, the panel should hold a visible height that the owner supplies. It defaults to `std::numeric_limits<int>::max()`, so `std::min(height(), m_visibleHeight) - gap` gives exactly the old result when there is no parent. The owner has to pass its height minus the panel's top, and should probably update it whenever the window is resized. Every listener of `modeEntered` needs a look, because that work has to move to whatever calls `openPanel`. Tests should pin down two things. Setting the visible height bounds the review's bottom at that height minus the gap, and the default uses the full panel height. `openPanel` should also leave sibling order alone.